The g++ 12 coroutine workarounds are explained again and again in comments spread over many command files, and the wording drifts. Some say the compiler refuses braced lists, others say it miscompiles them. Each kind of workaround should be explained once, in one place, and cited briefly at every use. That way the reasons stay consistent and are easy to review or drop once g++ 12 support ends.

In this file two comments explain why code is arranged around g++ 12. The first is on `view_query`: a braced list is built outside the coroutines because the compiler refuses one inside. The second is on `run_path`: options are refused before any coroutine starts because g++ 12 warns of a mismatched frame delete when a coroutine returns before its first wait. The same explanations recur across the codebase in slightly different words. Examples are "refuses" versus "miscompiles", and "mis-frees" versus "warns". There are also further cases about large frames and conditional expressions holding awaits.

I'll gather these into one document, lib/base/async/COROUTINES.md, with numbered rules. Each site then carries a one-line pointer to its rule. Braced lists are rule 1, early return before the first wait is rule 2, frame size and mismatched delete is rule 3, and awaits in a conditional is rule 4. Where a comment also says something unrelated to the compiler, I keep that part, as in the tamsy comment header.

Code behaviour doesn't change, so no test is needed beyond building under g++ 12. The new document itself still has to be written, and any remaining sites need a grep.